The quick help dialog reads its page file straight through Qt's file class. Every other file read in the project is moving to one shared disk stream. This dialog should read its page the same way. Failure messages should keep their wording, and the size limit should still be checked against the file that was actually opened.

In POSTINIT, the dialog first checks whether the help file exists. It then opens the resolved path with QFile. If the open fails, it reports "the file cannot be read" with errorString(). It rejects a file larger than QuickHelpMaxPageBytes, and otherwise passes readAll() to showPage. The comment asks that the size come from the opened file, not from a second lookup by name. I keep that by taking size() from the same stream object. The other readers being moved follow one shape. disk::Stream is built on the path, open() returns an answer checked with isYes(), cause() supplies the failure text, and readAll() returns a result whose payload is in .bytes.

Here I only swap the include and adjust those calls. The message texts and the size comparison stay exactly as they are. One thing to decide is whether a failed readAll should count as a fault. The backup-list reader checks all.isYes(). I pass .bytes straight through, the way the ini and picture readers do, so a failed read probably shows an empty or partial page. A test should pin down three cases: an unreadable file gives the fault text with the stream's cause, an oversized file gives the byte count, and a normal file shows its content.